When sheetbar is started with a workbook path on a desktop that has LibreOffice Calc, it only shows a message saying the commands work on Calc's active document and leaves the file unopened. Errors from the embedded engine reach the person as raw exception text. A command run in Calc with no spreadsheet open can end without any word. The wanted behaviour: open the given file in Calc. When something fails, say in plain Chinese why and what to do. Also show where commands are acting.

Today the launcher has only openWorkbook, which locks the file, opens it in the embedded host and throws host::Error. main catches that error and puts e.what() in a box. On the office host it never opens the file at all. I want the runner to own these messages. openEmbeddedWorkbook wraps openWorkbook and works out a reason a person can act on: the file is missing, a lock file shows it is open elsewhere, or it is read-only. openInOffice opens the file in Calc and keeps an office started for it running. It records the path in a new opened_ member so that whereCommandsWork can name it. If the open fails, I still hand back to the host so a started office is not left behind.

For commands, I add officeHasWorkbook. It checks for an active workbook before running, except at the positions that need none. When there is none, it releases the office first and then explains. That way even a silent command never ends in silence. handBackToHost gets an optional quietly flag for paths where a second box would be noise. Tests should pin down each failure reason, the skip list of positions, and the text of whereCommandsWork for the office host, for the embedded engine with a file, and for the embedded engine without one.